One line in this example/test program, the `halvx_GetAttributeViString` call that reads the instrument model, runs past the column limit the project's formatter enforces. Other files have the same kind of overlong lines. The sources should pass the formatter check, so line length stays consistent and real changes don't get buried in reformatting noise.

The program opens a session with `halvx_InitWithOptions`. It then ORs a sequence of `check(...)` results into `failed`. The model query puts `failed |=` and the whole `check(vi, halvx_GetAttributeViString(...), "model")` call on one line, and that line is longer than its neighbours and longer than the limit the formatter applies. Other files being reformatted at the same time probably means the line limit was tightened, or the formatter had not been run on these sources. The same wrapping is going into the CLI code and the attribute table.

The fix is layout only. I break after `failed |=` and put the call on an indented continuation line, which is the formatter's own output. I am not introducing a temporary variable or shortening the buffer expression. The cast `(ViInt32)sizeof model`, the "model" label and the order of the checks all stay exactly as they are. No test covers this behaviour. The useful check is that the formatter reports nothing and the program builds and runs as it does now.